The command-line tool has no way to look up places in the location list. A user who wants to pass --location has to guess the exact name. We want a `places` command that searches the list by name or first letters and prints the matches, as text or JSON.

Today main parses the request and answers Help and Version at once. Every other command then goes through the settings store snapshot, warns on stderr if that store is unreadable, and builds a location context before dispatching on the command. A places lookup needs none of that. It reads only the location file. If it followed the same path, it would print a settings warning that has nothing to do with it, and it could fail on site resolution. So I handle Places early, right after Help and Version. I call cli::RunPlaces with the request and places::DefaultLocationFilePaths().readPath. RunPlaces probably returns either a QString or a CliError. On an error I go through Fail with the message, and otherwise I Print the text.

The switch over the command has to stay exhaustive now that Command has a new value, so Places falls through to the break with Help and Version. Elsewhere I add the command name, ParsePlacesOptions (which requires --search, and takes --count and --mode), and the request fields. Tests should check that a places run does not touch settings and that a missing location file surfaces as an error.